The player's per-playback settings (start time, forced input format, forced audio, video and subtitle decoders) are plain public fields, or a reference to the stored start time. A playback's end puts them back to defaults, and that end can run on an engine thread: the play-time limit on the play thread, or a position handler that runs off the main thread. Meanwhile the owner may be writing these settings without pausing. Concurrent access to the strings is a data race. Wanted: reads always see the default or a value the owner wrote, and the owner's later writes stick.

Today `EndPlayback` clears `FForceFormat`, `startTime_` and the three codec-name strings directly, and `DoOpen` reads `FForceFormat`. The owner writes the same storage through `video_codec_name = ...` and `start_time() = ...`, where `start_time()` returns an `int64_t&`. The stop can come from the play thread or the event thread, so a `std::string` may be cleared while the owner assigns a longer value to it. That can tear the string or worse. Raw fields and a returned reference give no place to put synchronisation.

My plan is to move these settings into one `PlaybackSettings` object owned by the player. It has per-type codec names, a start time, the force format and a single `Reset()` that `EndPlayback` calls. The player exposes getter and setter pairs such as `set_start_time`, `set_video_codec_name`, `audio_codec_name()` and so on. Getters return by value so that no caller keeps a reference into guarded storage. I am not wrapping each field in `std::atomic`, because strings cannot be atomic. Keeping them together also lets a reset happen as one step and not as several loose assignments. The `wanted_*_stream` ints and `seek_by_bytes` can simply become `std::atomic<int>`. `ForceFormat()`, `SetForceFormat()` and the format `DoOpen` passes to `stream_open` now go through the settings object. `StartTime()` and `SetStartTime` should read and write it too.

Call sites in the tests switch to the setters. The new stress test should write long codec names on every round, so that each write reallocates, and also write the start time and format while an end comes from each engine thread. It then checks that every read value is the default or one of the written values. It also checks that writes made after the end are kept.